The month-end group (fm2) in the qvz4 window is drawn as a raised panel, with an outline and a shadow, even though it belongs on the window's face under the banner. Working windows should share one house look. The style helpers should offer a way to lay out a hidden, unframed group on the face colour that a menu item reveals, and fm2 should use it.

Right now the style header gives me PlacePanel, which makes a hidden frame that is raised, with an outline and a shadow. Its own comment says to use it only where it covers whole cards or groups. qvz4's fm2 goes through PlacePanel at 330, 200, 520, 220, so the month-end group shows up as a floating card instead of sitting on the face under the banner. I could clear the raise and border on fm2 right at the call site, but that would hide the look inside one window. I would rather have a named helper, PlaceArea. It moves the frame, turns off the border, sets the background to Face, turns off raised, and hides the frame until a menu item shows it.

I'm adding the declaration with a comment next to PlacePanel, and putting it in the usage list at the top of the header. The implementation file needs the matching definition. In qvz4, fm2 switches to it, and the comment changes to say it sits on the face under the banner. qvz14 is also gaining its own banner band, rule and title, and its panels drop their outline shapes. That is why the HouseLookTest list of windows that must carry the house banner now includes qvz14. A test for fm2 itself should check that after layout it has no border, has the Face background, is not raised and is hidden.